Installed copies of the command-line tools store their data in the program's own folder, which is often read-only, so commands fail. I want data kept in a per-user folder when the program folder won't do, with a clear message when there is none. I also want --help and --version to work for every program.

Today this header declares ProgramDirectory, and CommandEnvironment hands it to SetDataDirectory whenever --data-dir is absent. ProgramDirectory reads /proc/self/exe and falls back to "./". So an installed binary treats something like its bin folder as the data directory, and nothing checks whether that folder holds the catalogue or can be written. The choice belongs in model/datadir.h, so the desktop program, the CLI and turnwheel all decide the same way. I move ProgramDirectory there, and the CLI's copy and its declaration here go away. CommandEnvironment then calls SetUpDataDirectory with the inputs from FromEnvironment. When that fails, it prints "Error:" and the reason, then exits with kExitFailed. Exiting at that point is fine because nothing is open yet.

For --help and --version I add one shared helper, AnswerHelpOrVersion, that takes each flag out of the arguments wherever it appears. --version prints "<program> (Parvel Pro) 1.01". --help calls a help function that each program passes in. The helper returns true when it answered, so main can return kExitOk, and it runs before the usage checks so a lone flag never counts as an error. The CLI's help text goes in a Help function beside Usage, and turnwheel's text goes in its main. Tests should pin down four things: ChooseDataDirectory on its own, with a stubbed can_write; --data-dir winning over everything else and never being seeded; a program folder that is not writable, or lacks Styles/ and sites.ini, falling through to XDG; and --version printing when it comes after other words.